On Mesa's GL 3 contexts the display has an accumulation buffer, but the colour buffer holds sRGB. Weighted passes then do not add up to their average, so anti-aliasing gives wrong colours. The engine should count such a buffer as no accumulation buffer, turn anti-aliasing off and say so once. The engine-world tests must stop assuming anti-aliasing always switches on.

The engine-world tests assume the display always has a usable accumulation buffer. Graphics3D asserts that Capabilities().accumBuffer is true, and AntiAlias(1) is expected to make TGlobal::AntiAliasing() true. BringUp now splits that capability into two. accumBuffer is true only where accumulation averages exactly. accumBufferEncoded is true where the buffer exists but the colour buffer holds sRGB, as on Mesa GL 3 contexts. So on such a driver both of these assertions fail, even though the engine is behaving as intended.

In the Graphics3D test, GL_ACCUM_RED_BITS is already checked to be at least 16, so the buffer exists. Exactly one of the two flags must then be set, and I express that as accumBuffer not equal to accumBufferEncoded. That is tighter than "either one", because it also catches both being set. For AntiAlias(1) I expect AntiAliasing() to equal accumBuffer, and AntiAlias(0) stays false either way. The AntiAlias warning text and the check that the frame is unchanged are pinned down in the render test, so they are left out here.